Closing the flyable list window with the title bar's close button unloads it, so its selection is lost. The Close button on the form only hides it and keeps the selection. The title bar's close should behave the same way and hide the list, so the user's choice is still there when the window is opened again.

Today fmFlyableList has no unload handling. The Close button and the title bar close behave differently: the title bar close lets the form unload, and the list selection goes with it. The fix is to override Form_QueryUnload. When the mode is ui::UnloadMode::ControlMenu, it sets cancel to 1 and calls hide(). Every other unload mode returns early so the unload goes ahead. That matters: if every unload were cancelled, a program shutdown or an unload the code asks for itself could be blocked. The declaration goes into the header under protected, next to Form_Load. fmQuickMisSkins gets the same override for its skin lists, so both forms follow one pattern.

While I'm here, I'm tidying setUpDesign. The Apply and Close captions each set autosize off and move by hand, and Close also sets its alignment. I'm folding each into one designButtonCaption call with the same positions, the 1020 width, and left or right alignment. I still need to check that this helper covers the bold white font and the 255 height the old code set. A test should close the form through the control menu and confirm it is hidden, not unloaded, with the selection kept. It should also confirm that other unload modes still unload the form.